The command-line converter handles one picture at a time. It can only write to a named file or a device path. Its width comes only from the size factor, and it always maps light to dark. Users want to write to standard output with "-" and set the output format explicitly. They also want to pick a column width, invert the ramp for dark backgrounds, and convert many pictures into an output folder, optionally several at once.

Today the request struct in this header holds a single set of run parameters with their own source and output paths. It also has flags for opening, quietness and an extra PNG render. The parser, the help text and main all build on that shape. To carry the new wishes, the request gains several things: a flag for "-" as output, an optional column count, an invert flag, an output folder with parallel lists of sources and output paths, and a job count defaulting to 1. In a batch, the paths inside the parameters go unused, and a comment should say so.

A batch writes each source as its base name plus the kind's extension. Both the parser and the batch runner need that mapping, so I declare it here beside parseCommandLine rather than duplicating it. It should return "txt", "rtf" or "html". Tests should pin that mapping. They should also pin the refusal of duplicate target names before anything is read, and that "-" sets the standard-output flag.